The load benchmark's summary lines can print wrong or garbled byte counts. On C runtimes whose printf does not understand the size_t format, the ratio that follows can come out wrong too. The package, plain-stream and peak-heap figures should print correctly wherever the benchmark builds.

Right now main prints package.size(), nPlain and nMiB with %zu, and the peak-heap line prints nPeak with %zu followed by a %.2f ratio. A runtime whose printf lacks the z length modifier probably fails to consume the size_t argument as intended. That makes the number wrong, and it can also shift the arguments that follow, so the double in the peak line reads the wrong slot. I could switch to a runtime-specific modifier like %Iu, or to %llu with unsigned long long. But the first ties the code to one runtime, and older runtimes may not handle ll any better than z.

Casting each value to unsigned long and printing with %lu is the most portable choice. The catch is that unsigned long may be only 32 bits, so a value above 4 GiB would wrap. The package sizes here scale with nMiB and should probably stay well below that, though large nMiB arguments deserve a look. I change both printf calls together. A check run should confirm that the printed sizes match the real file and buffer sizes, and that the peak-heap ratio is sensible.